Phase panels in the plot command show each phase exactly as it is stored, wrapped into one turn. When a response's phase sweeps through more than a half turn, the curve jumps by 360° where it wraps, and the panel shows vertical spikes instead of a smooth curve. These jumps hide how the phase really changes across a resonance. When the user asks for unwrapped phase, each phase panel should draw a continuous curve, shifted by whole turns so that neighbouring points stay close. This applies to both the measured transfer functions and the stated model's responses.

At the moment, collect_plot_data computes drawn_phase for each line with on_linear_axis, or NaN where the magnitude is zero. It passes that value straight to draw for the function's phase panel, and the stated-model responses loop does the same. Nothing carries over from one point to the next, so any wrap in the stored phase shows up as a 360° jump. The plot_axes passed in will carry an unwrap_phase choice, and I need to act on it here, where the points are produced. Unwrapping after the curves are built would mean going back through the data again, and each panel's previous value is at hand right here.

I'll write a small helper, unwrapped(phase, last). It subtracts 360 times the rounded number of turns between the new phase and the panel's last one, which brings the new value to within 180° of it, and then it records the result as the new last value. Each panel needs its own memory, so I'll keep a std::array of last phases indexed by panel, start it filled with NaN, and use a phase_of lambda so the helper runs only when axes.unwrap_phase is set. I need to handle two edge cases. A NaN phase, such as a zero magnitude, goes through unchanged and does not reset last, so the turns carry on across the gap. The first point of a panel, where last is still NaN, is kept as it is. Points exactly 180° apart round as std::round decides, which is acceptable. One thing I'm not sure of is whether on_linear_axis does any scaling that makes degrees the wrong unit; that still needs a look.

Other pieces have to change along with this one. The panel code needs suitable ticks for an unwrapped span, since its range is no longer a single turn (probably through phase_unwrapped). Somewhere the command-line option has to set unwrap_phase. Tests should cover several cases: a run whose phase wraps from -170° to 170° draws as a continuous descent; a NaN point in the middle keeps the offset afterwards; separate panels unwrap independently; and with the option off, the output is the same as before.